The random-component test compares least_cost_path against a plain reference search. When two goals are tied in distance, the reference keeps whichever goal the caller listed first, so the expected path depends on list order. The reference should always pick the lower-index goal, and the test should check that least_cost_path does the same whichever order the goals are given in.

Right now plain_least_cost_path goes through goals and keeps the first one whose dist is strictly smaller than the current best. On a tie, the earlier entry in goals wins, so the reference answer depends on the order the caller passes goals in. The test hands least_cost_path that same order. That means it can never tell whether the implementation picks the goal on a stable rule like lowest index, or just by how the list happens to be ordered. I want tied goals to resolve to the lower index, and I want that pinned down.

I'll extend the selection in the reference so that a goal with equal dist and a smaller index also replaces the current best. The rest stays as it is: an empty result when no goal is given or its dist is not finite, and the predecessor walk. Then the test compares once with goals as built, reverses goals with std::reverse, and compares again against the same expected path. The reversed check is what exposes any dependence on caller order. The file probably needs the algorithm header for std::reverse if it doesn't already include it. If least_cost_path breaks ties by list position today, it will have to change too, and that still needs a look.